On Linux, when the desktop window runs on a machine without the GStreamer libav plugin, H.264 video in the window does not play, and nothing tells the user why. The system dependency check lists the media tools and the speech tools, but it says nothing about whether the window can decode video. The check should also report the window's video decoder, with a clear message that names the package to install on Debian/Ubuntu and on Fedora/Arch. It should report nothing about this in serve mode, because there the browser does the decoding.

Today this file has checks for external tools and the whisper model. Each check fills a ToolCheck with a resolved path, a version, or an error, and ErrorKindOf maps that error to a kind such as "not_installed". Nothing checks the WebKit window's media stack. WebKitGTK plays video through GStreamer, and H.264 and AAC decoding come from the libav plugin, which distributions often package separately. If that plugin is missing, playback fails silently inside the page.

I want a CheckVideoDecoder that returns an ordinary ToolCheck, so the dependency report can present it through the same dependencyState helper as the other entries. Loading GStreamer and asking its registry would be exact, but it pulls the library into this code only to answer a yes/no question. Looking for libgstlibav.so in the folders GStreamer itself scans is cheap and good enough. The search order should follow GStreamer's rules. GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH add extra folders. If GST_PLUGIN_SYSTEM_PATH_1_0 or GST_PLUGIN_SYSTEM_PATH is set, it replaces the system defaults entirely, so I stop there. Otherwise the defaults are the user folder under XDG_DATA_HOME, or under ~/.local/share when that is unset or empty. After it come the system folders: Debian-style multiarch folders, found by listing /usr/lib and /usr/local/lib for names containing "-linux-", then /usr/lib64, /usr/lib and /usr/local/lib. A small helper splits colon-separated lists. It skips empty parts, and it tells apart an unset variable from one that is set but empty. That matters because a set-but-empty system path still replaces the defaults. Directory listing uses error codes so that a missing prefix is not an error.

Edge cases: a folder named libgstlibav.so must not count, so I use is_regular_file rather than exists. When the plugin is missing, the error uses kBinaryNotInstalled, so it maps to "not_installed", and the text names both package names and asks for a restart.

Outside this file, checkSystemDependencies adds a "window" array only when not in serve mode, and logs the error. The test should point the system path at two folders and set the extra paths to empty. It should check that the window entry reports the plugin as not installed, with the package hint. Then it puts a directory named like the plugin in the first folder and the real file in the second, and checks that the second is resolved. It should also confirm that serve mode omits "window" and that the media dependencies still count separately.